The file-change watches in the fuzzing sandbox are drained far more often than needed. Asking whether the area outside the drives is untouched, asking whether each of the three drives was touched, and restoring the drives each read the pending notifications again, so every input pays for several extra reads. Each drain also keeps reading until a read comes back empty. Restoring reads once more even when nothing was put back. The fuzzer should collect the news once per input, after the input ends. The queries should then only look at what was collected, so each input costs fewer system calls.

Today `ReadNews` runs at the start of `OutsideUntouched`, of `DriveTouched` (which the listing check calls once per drive) and of `RestoreDrives`, and again at the end of the restore. Each run loops on `::read` of the inotify descriptor until a read returns zero or less. So even an empty queue costs one failed read per query, and a non-empty one costs the reads plus that final failed read. None of this is needed: nothing changes the sandbox between the end of an input and the restore, so the news only has to be read once. I will add a separate `TakeNews` step, called once after the input ends. `OutsideUntouched` and `DriveTouched` become const and look at `driveNews_` and `outsideNews_` without reading the news themselves. `ListingsAgreeWithTheDrives` can then take the sandbox by const reference.

`RestoreDrives` keeps reading afterwards, so that its own writes do not count as news for the next input. It only does this when some drive was actually touched and marked old. If nothing was put back, it raised no events. Inside `ReadNews` I can skip the final empty read. inotify only returns whole events, so if a read leaves room in `events` for the longest possible event (the `inotify_event` header plus `NAME_MAX + 1`), the queue was empty at that moment and I can return. That needs `<climits>` for `NAME_MAX`.

The catch is the new rule for callers: `RestoreDrives` and the queries trust the news taken last. A caller that forgets `TakeNews` sees stale flags and restores nothing. So the harness calls it before the listing check, and every sandbox test calls it after making its changes and before asserting or restoring. The tests should still show several things. Outside changes of every kind are seen. Each drive's touched flag is exact. A file truncated in place is caught. Repeated rounds of change and restore put the seeds back, which shows the restore's own events do not leak into the next round.